Fault injection in the simulator can only fail the next matching calls. There is no way to let a given number of calls pass and then fail exactly the nth one, or to learn how many calls a run makes. A test should be able to sweep a run, failing each call in turn, to find cleanup bugs on every error path.

Today a FaultRule carries only `remaining`. TakeFault fails the first rule that matches, counts it down and erases it once it reaches zero, so a rule is live from the moment it is injected. To fail the nth call I give the rule a `skip` count, which is the number of matching calls it lets pass before it arms. In TakeFault every matching rule with skip still above zero counts it down, and only the oldest armed rule takes the call. If the loop stopped at the first match instead, a rule that is counting down would be starved whenever an earlier rule matched. I also add a per-op counter, `faultable_calls`, on Sim. It is a std::array sized by kSimOpKinds and is never reset, so a sweep can read it before and after a clean run and take the difference as its bound.

kSimOpKinds has to match the SimOp enum, which is probably worth a static_assert. InjectFaultAt ignores an nth below 1. A test should check that a call before the nth passes, that the nth fails, and that a skipping rule still counts down while an older forever rule is taking the calls.